The game spawns particle effects by template name (gold, red and other coloured explosions, crush, bonus, fire, waterfall, key sparks and more), but nothing guarantees that those templates and the particle image are loaded when the game starts, or that a spawned burst actually draws on screen. A missing or broken template would fail silently and the effect would just not appear. I want start-up to load every template the game uses, together with their shared 16-pattern particle image, drawn on the form's canvas, so bursts visibly render. I also want the particle tool's `preview` command to render a game-archive template to an 800×600 PNG so effects can be checked by eye.

Form1 already steps particles each frame by ten times the sprite step, and the existing test covers that timing. What is not pinned down is the setup. After start-up, `ParticleManager` should hold an `Image` named "particles" with 16 patterns and a `Canvas` that is the form's `MyCanvas`. Every template the game spawns by name has to be findable. If any of this is missing, `Spawn` probably returns an empty reference, or the burst is drawn nowhere. That goes unnoticed because the game doesn't check.

I want one start-up test that walks the full list of names the game spawns, from GoldExp.pss through KeyPart.pss, and calls `FindTemplate` on each. Beyond existence, each template needs a positive `EmitDuration`, a positive `EmitRate`, and a `PatternStart` from 0 up to but not including 16. A template that parses but emits nothing, or points past the image's patterns, would be just as invisible as a missing one. The name list has to stay in step with the game's spawn calls, so I'll check those call sites. The tool test asks for "goldexp.pss" in lowercase, so lookup is probably case-insensitive, but I'll confirm that.

Loading alone doesn't prove pixels appear, so a second test goes end to end. It starts on `ScreenLogo`, whose frame updates and draws every system. It runs 8 frames and counts golden-looking pixels in the 100×100 area around (600, 450), sampling every second pixel: red above 150, green above 100, blue below 200. Then it spawns GoldExp.pss at (600, 450), runs 8 more frames, and checks that the burst's `Count()` is still positive and the golden count rose by more than 5. Comparing against the count before the spawn keeps the logo artwork from deciding the result. Separately, the particle tool needs a `preview` command. It prints the output path, writes an 800×600 PNG, and exits non-zero for an unknown template.